When no window can be shown, Kivo opens its page in the default browser with the device key in the address, so the key sits on the browser's command line, where other users of the computer can read it. The browser should get the page without the key appearing there.

Today runUI, when the desktop hook gives no window, calls openURL(url) with the full address including "?k=" and the key. The web-process handler in the WebKit window does the same when it gives up and hands over to the browser. On Linux, that command line is readable through /proc. I cannot pass the key to an arbitrary default browser by environment or stdin. So I write a small redirect page into the data folder with writeFileAtomic at mode 0600 and open its file: URL instead. The page redirects by both meta refresh and location.replace, and sets no-referrer. If the write fails, I log it and fall back to the plain URL, because the user must still see the page.

In redirectPage I drop quote, angle bracket, backslash, apostrophe and ampersand characters, so nothing in the URL can close the attribute or the script. In fileURL I percent-encode everything outside a plain set and add a leading slash for "C:/" paths. Both helpers go in the header so tests can build the expected values. The tests should check four things. The opened address is fileURL of dir/.open.html and does not contain the key. The file holds redirectPage of the keyed URL. The file's mode is 0600.